Measure-number regions whose numbering starts at a character outside the single-byte range show the wrong characters. A region counting in Greek capitals from U+0391, or in Roman numerals from U+2160, should display U+0392 for its second number, but today each digit is cut down to one byte. Displayed digits should be full 16-bit units counted up from the start character, wrapping within 16 bits, and this should hold for the short and the long host layouts. Separately, cloning a region's formatting from the region itself should leave its record exactly as it was.

Right now GetDisplayedNumber works out the value as measure minus start measure plus start number, minus one unless counting from one. It takes the start character as a plain char, builds each digit as char(first + value % base) into a std::string, and hands that to SetCString. Both the start character and every digit are therefore cut to eight bits before PKString ever sees them. A start of 0x0391 turns into 0x91, and a Greek or Roman numbering comes out as unrelated byte values. The sign, the doubled form and the base arithmetic are all correct. Only the width of each digit is wrong.

I want every digit to stay a 16-bit unit. I'll take the start character as a uint16_t, add v % base in unsigned 16-bit arithmetic, and store the result as int16_t in a vector of units rather than a string. The leading minus for pickup numbers becomes the unit '-'. I could encode the digits into bytes and keep SetCString, but PKString holds 16-bit items and GetItemAt gives back units. Passing the units straight in is the direct fix. To get them into the string I'll clear it with an empty SetCString and then append the units. I still need to check that PKString has a way to append a run of raw units, and add one if it doesn't. The implementation file also needs <vector>.

There are a few edge cases to keep in mind. The doubled form repeats one digit value / base + 1 times, and that digit has to use the same widened arithmetic. A start near the top of the range has to wrap inside 16 bits rather than spill over. With 0xFFF0, base 20 and value 17, the digit should be 0x0001. A zero or negative base still returns false before any of this runs, and so does a null text. The tests also have to run under both kShortHost and kLongHost, since the region's layout depends on the framework version.

The test sets start measure 1, start number 1 and count-from-one off, so the value is measure minus one. The cases are: Greek from 0x0391 at measure 2 gives 0x0392, and Roman from 0x2160 at measure 3 gives 0x2162. At measure 15 in base 12 the value is 14, giving the two units 0x2161 and 0x2162. Doubled Greek lowercase at measure 26 has value 25, so it gives two copies of 0x03B2. The case starting at 0xFFF0 gives 0x0001. I'll compare the units read back with GetItemAt against the expected vectors, so that any byte truncation shows up directly.

I'm also adding a test that CloneFormattingFrom, given the region itself with both flags true, leaves the record bytes unchanged. The region gets a start character, a base, a prefix and the use-score-info-for-parts flag cleared first, so there is real formatting to disturb. I haven't checked yet whether the current code handles that case correctly. The test fixes the expected behaviour either way, and it matches the other self-aliasing checks being added elsewhere. I'll compare the bytes over DataSizeLoad before and after the call.